The page can send its own SQL to the database, and today nothing bounds it. A statement can touch things the page has no business changing, such as the migration history or the schema, and it can run without limit. Worse, closing the connection pool waits for every leased connection to come back, so one endless query can keep the program from shutting down. I want the page's statements held to clear rules, with an explanation when one is turned away. I want them stopped after a configurable time, and closing the pool should stop whatever is still running.

Right now the `Connection` constructor only turns on extended result codes, sets the busy timeout, enables foreign keys and optionally switches to WAL. The only authorizer anywhere is the one `Transaction` installs with `sqlite3_set_authorizer` to refuse nested BEGIN/COMMIT/ROLLBACK, and `allow_transaction_control` clears it by setting a null authorizer. Nothing interrupts a statement. `Pool::close` marks the pool closed and then waits until every open connection is idle again. A statement that never finishes therefore blocks it.

SQLite keeps one authorizer per connection, so I can't add page rules with a second call. `Transaction` would overwrite them, and clearing its authorizer would drop them too. I'll install one static `Connection::authorize` when the connection opens. It checks a `transaction_control_refused_` flag first. When `page_rules_` is on, it then asks `page_refusal` and keeps the first refusal text in `refusal_`, since SQLite may ask about several parts of one statement. `Transaction` then only toggles the flag through `set_transaction_control_refused`. In the same setup step I turn on defensive mode and turn off the two-argument fts3_tokenizer and extension loading, none of which our statements need. If any of those `sqlite3_db_config` calls fails, I throw, and the constructor's existing catch cleans up the handle.

For time limits I register a progress handler that runs every `kProgressSteps` (10000) VM steps. It returns nonzero when the connection was stopped for close or is past its deadline. The deadline comes from the new `statement_limit` in `PoolOptions`. That still needs wiring where statements start, and `past_deadline` probably has to be a no-op when no page statement is running. `stop_for_close` sets an atomic flag and calls `sqlite3_interrupt`. The flag matters because the interrupt only affects a statement already running. The pool has to track leased connections in `leased_` and stop each one in `close`. It also stops a connection handed out in `acquire` after `closed_` became true, and `give_back` discards any connection that was stopped.

Tests should pin down several things. A page statement that edits the migration history is refused with its explanation. The new `write_file` helper can still make that edit from outside the page. An endless recursive query is stopped after the limit. `close` returns while such a query is running on a lease. Nested BEGIN is still refused inside a `Transaction`, and it is allowed again after `allow_transaction_control`, without the page rules being lost.